When the per-user copy of the settings file is made from a file that other users may change, any setting that names a program to run (other than the desktop's own opener) must not reach the copy. Today only one line is taken out: the first matching key in the first section of that name. Repeated sections, duplicate keys and other spellings stay behind, and the reader may still take a program from them. Every such line should go, in every encoding the reader understands. All other bytes of the file should stay exactly as they were.

Today the settings code copies the file and then opens the copy through IniFile, calling deleteKey for each program key whose value is not the desktop opener. deleteKey finds the key with findSection and findKey. findSection stops at the first header whose name matches case-insensitively, and findKey stops at the first matching key line before the next header. So a second "[zuzodide2013]" section, a second BLOCO_NOTAS line, or a spelling with other case or spaces survives. Once the first line is gone, the reader would probably pick one of those up. The save also goes through m_lines and saveOrRevert, so the copy is rewritten by IniFile rather than kept as the original bytes.

I want a static IniFile::withoutKeyLines that works on raw bytes. It returns the content less every line the reader could take the key from, in any section with a matching name, wherever a caller-supplied drop predicate says the value should go. The predicate lets the settings side keep the opener, such as "xdg-open". Returning bytes lets the caller decide what to write, and the copy can be written once with no second pass through IniFile. I pull the line splitting out of parse into a splitLines helper and the case-insensitive comparison into sameName. That way the new function decides what a line, a section and a key are exactly as the reader does, and parse, findSection and findKey keep their behaviour.

Marking lines is easy on decoded text. Removing them byte for byte is the harder part. I decode with the same decode() the reader uses, then walk the raw bytes in the encoding's units. The prefix is 3 bytes after a UTF-8 mark, 2 for UTF-16, and 0 otherwise. The unit is 2 bytes for UTF-16 and 1 otherwise, and a line feed means 0x0A with its zero byte on the correct side for LE or BE. Each range runs up to and including its line feed, and a trailing range without one counts only when it is non-empty. That matches splitLines, so a CR before the LF stays inside its range and a missing final newline is respected. If the number of ranges differs from the number of decoded lines, I cannot map lines to bytes, so I return nullopt rather than guess.

One edge case needs a loop. Removing a line can change how the remainder is detected. A stray invalid UTF-8 byte in a dropped line may be what made the file Windows-1252. Without it, the rest decodes as UTF-8, and a line such as "BLOCO_NOTAſ" may then match the key under case-insensitive comparison. So after each removal I decode again and repeat until nothing more goes. An empty file yields no lines and comes back unchanged.

On the settings side, a helper built on this probably replaces the old function that deleted keys after copying. It loops over kChavesDePrograma until the bytes stop changing, since dropping one key can shift the encoding for another. Reading the source should also report whether it was a regular file read to the end. I still need to check how the copy is then written, under the "Voverer.ini" name and with owner-only permissions, which the settings test now expects.

The IniFile test should build one text with lines marked to go: duplicates, other case, padding and tabs, a second matching section, an unrelated section, and a kept opener value. The last line should have no line ending. It should cover Windows-1252 CRLF, UTF-8 LF, UTF-8 with a byte-order mark, and UTF-16 LE and BE. In each case the hex of the result must equal the expected bytes. readString must find nothing in the section afterwards, while the other section's value survives. A separate case should pin down the re-decode: the invalid byte disappears, the file becomes UTF-8, and the long-s line goes too.